A fighter config can give posx or posy a value far off the window, such as 1e20. It can also give a number long enough that it reads as infinity. The fighter then loads with that position. A marker moves 2 pixels a frame, and the battle waits for every marker. Such a fighter would therefore hold up the battle for hours, or for good. Out-of-range positions should be refused at load time with a clear message that names the file and the allowed range, as bad speeds already are. Positions from -1000 to 1000 should still load.

Right now Fighter::Init reads posx and posy straight from the settings with Lookup(...).number and stores them in x and y. Nothing checks them. Speed already has a guard. It rejects anything outside the open range -1 to 13, NaN included, and builds a "Bad speed ... in path (must be 0 to 12)" message, formatting the value with %g. Positions need the same kind of guard. Copying that block twice more would be clumsy, so I'll pull it into a helper in the anonymous namespace. It takes the settings, key, a label, a validity predicate, a range text and the path, and returns the float.

The predicate is written as a positive test, v >= -1000 && v <= 1000. That way NaN fails it, as it does in the speed check, and infinity falls outside the range. Both ends are inclusive, so -1000 and 1000 still load. The speed call moves onto the helper with the same bounds and "0 to 12" text. It passes the label "speed", so its message should read as before. The two position keys share the label "position", and the error names the file but not which axis is wrong. That seems acceptable. I pass the lambdas as a plain function pointer, which works because they capture nothing.

In the tests, the huge-numbers test currently loads posx = 1e20 and expects x to be 1e20f. That expectation now has to go, and posx has to come out of that config. A new test should cover three cases: 1e+20, -1001 on posy, and a 400-digit number that reads as inf. It should check the exact messages for each. It should also load the -1000/1000 edge values to confirm they are accepted. The test configs set speed = 1 so that speed passes first and the position error is the one reported.